The XML layer currently requires libxslt wherever it is used. Every entry point's one-time setup registers EXSLT, installs libxslt's error handler and sets default security preferences, even when the caller only parses or serialises and never runs a transform. Only stylesheet transforms should depend on libxslt. Plain parsing and tree work should no longer touch it. Transforms must behave as they do today: EXSLT available, file and network access forbidden, and libxslt's messages reported in the captured error text.

Today `transformNode` calls libxslt directly: `xsltParseStylesheetDoc`, `xsltNewTransformContext`, `xsltNewSecurityPrefs`, `xsltSetSecurityPrefs` with `xsltSecurityForbid` for the five file, directory and network options, `xsltSetCtxtSecurityPrefs`, `xsltApplyStylesheetUser` and `xsltSaveResultToString`. The `Transform` destructor frees the libxslt objects with `xsltFreeTransformContext`, `xsltFreeSecurityPrefs` and `xsltFreeStylesheet`. Separately, `ensureInitialised` starts the parser and sets the deny-all entity loader. It also calls `exsltRegisterAll`, installs `onXsltMessage` through `xsltSetGenericErrorFunc`, and creates forbidding default security prefs unless `xsltGetDefaultSecurityPrefs` already returns some, which happens when another copy of this layer in the process got there first. So every parse pulls libxslt in, and the layer cannot be linked or used without it.

I want libxslt reached through a single object that owns its setup, probably opened at runtime on first use. `transformNode` would get it from `detail::xslt()` and call its members in place of the free functions. `ensureInitialised` then shrinks to libxml2 work only. The EXSLT registration, the error-handler hookup and the default-prefs block, including its check for prefs already set, move to wherever the library is opened. For the error hookup to work there, `onXsltMessage` has to leave the anonymous namespace and be declared in the header. I considered keeping direct calls and only moving the setup into a transform-only path. That would still leave the hard link in place, so it does not meet the need.

`Transform` now holds a reference to the library, so the destructor can free through the same object that allocated. I build `run` from `detail::xslt()` before anything is allocated, so a failure to open the library happens while nothing is owned. The destructor still runs after partial failures with null members, and the original libxslt free functions are called with nulls in that case. So the member wrappers must tolerate null exactly as those calls did. The per-transform security prefs stay, and they still forbid the same five options. The code still reads `run.context->state` against `XSLT_STATE_OK` and `run.style->encoding`, so the libxslt types and constants must stay visible through the new header even though the direct includes go away.

Beyond this file, the library's own setup needs a look. It must register EXSLT and the error handler before the first stylesheet is parsed. It also has to keep the guard against a second copy of the layer leaking default prefs. The build setup probably has to drop libxslt from the link line. Code elsewhere that included libxslt headers or relied on `ensureInitialised` doing that setup also needs checking.

Tests should pin down several behaviours. A simple transform still produces the same output and encoding. An EXSLT function still works inside a stylesheet. A stylesheet that tries `document()` on a file, or writes output, fails with the refusal message captured. A malformed stylesheet still raises with libxslt's text in the error. Parsing and serialising should keep working when no transform ever runs. Two transforms in a row should not disturb each other's prefs.